Two test files each define their own copy of a helper that stands up a second workstation, meaning its own database connection plus a sales module on it. The copies are identical apart from the name. We want one shared definition that both the transaction and titles tests use, so the two cannot drift apart.

The transaction test file has an anonymous-namespace struct Estacao, and the titles test file has EstacaoTitulos with the same body. Each opens a db::Connection from the given params, keeps a scratch data::SqlDataSet named "SdsSQL" on it, and builds a TDMVenda with make_unique. I'll move one struct named Estacao into the shared invoicing fixture header next to FaturamentoTest, delete both local copies, and rename the use in the titles test to Estacao.

That header only forward-declares TDMVenda. A member unique_ptr to an incomplete type would break any file that destroys or builds the struct without including the sales header. So the constructor and a defaulted destructor go out of line into the fixture's source file, where TDMVenda is complete. The header then needs the SqlDataSet include and <memory>, and the titles file can drop its own SqlDataSet include. Behaviour doesn't change, so the existing concurrency tests just need to build and pass as before.